The test LostAndCorruptedResponsesCostAtMostTheirRound is flaky on slow, loaded machines such as sanitizer builds. A reply that arrives late is treated as a lost one, and the round accounting goes off by one. The test should only ever see timeouts from dropped or corrupted answers, not from slowness.

Right now the test calls run_master with an empty extra master config, so the gateway waits the default 500 ms for each response. The plant drops and corrupts 4% of answers each (seed 7, four modules, twelve rounds at time-scale 10). The test's premise is that every timeout comes from a lost or spoilt answer. Under a sanitizer build with both cores busy, a real answer can take longer than 500 ms. The gateway then gives up on it, and the late answer gets read as the reply to the next command. The plant ends up having started one more round than the gateway published or abandoned, and the assertion fails.

I'll pass "response_timeout_ms":1500 through the master config, which is three times the default. That follows the same reasoning as kPatient. I'm not changing the drop rate, and I'm not loosening the assertion, because the invariant is the point of the test. At 1500 ms, the waits for answers that really are lost stay short enough to keep the test fast. The new comment records why the value was chosen.